When the program ends while the thumbnail viewer is still filling its page, for example through the tray's Exit or when the session ends, the page's background workers can keep decoding pictures while the process tears down the objects they use. That risks crashes or undefined behaviour on exit. Ending the program during a fill should leave no worker running. This should be covered by a test that reproduces a real program run, with the viewer opened from the event loop and the program ending mid-fill.

Today the test suite checks that closing the viewer from its title bar stops a running fill. There `flushDeletes` lets the page wait for its running jobs, so nothing reports to a closed viewer. The program-wide ending is a separate path. `ExitProgram` probably quits the event loop and returns to teardown without going through the viewer's close. If so, the frmThumbNail instance and its page can outlive the loop with workers still decoding. I still need to look at what `ExitProgram` does with an open viewer, and make it stop the page's fill and wait for its workers before the loop ends.

The ending is final: the application's event loop returns and the process exits. So I am not running it inside the shared test process. An EXPECT_EXIT death test runs it in a child, using the "threadsafe" style because Qt threads exist. Inside the child I act like the real program. I queue `mnuPictureThumbNailViewer_Click` on the window with a zero-delay single shot, start a zero-interval timer that calls `ExitProgram` once the viewer is loaded and `IsFilling()` reports true, and run `QCoreApplication::exec`. Eight large 2000×1500 pictures keep the fill going long enough for the watcher to catch it.

After exec returns, the child checks whether the viewer is still loaded and whether `page.isWorking()` is true. It prints both values to stderr to help diagnosis, then calls `std::exit` with code 1 if a worker remains and 0 otherwise. This mirrors the static teardown that follows main(). The test pins down exit code 0. It needs Startup.h for `ExitProgram`, plus QTimer, cstdio and cstdlib.